The main window reaches the work area's commands (the view buttons, the editor keys, the Send button, the function-key captions, the Forms menu rebuild, the in-harbour output) only through loose callback slots that other areas fill in. Any slot left empty makes its command silently do nothing, and the wiring is spread over several files. The window should carry working commands of its own from construction, and tests should still be able to swap them out and count calls. Then a half-wired window cannot lose a button or a key without anyone noticing.

Today MainForm exposes a set of std::function members that stand for commands other areas own. InboxButton_Click, EditorButton_Click, DistressEditorButton_Click, OutboxButton_Click and EGCButton_Click are callables. KeyHandlers bundles the editor shortcut keys, the send, the function keys and the in-harbour press. AreaHandlers bundles the EGC and info-log reloads, the function-key menu captions and the Forms menu rebuild for the language change. There are also OpenForm, ScreenSize and an InHarbourSignal trio of Press, Release and Free. Callers check for emptiness, as HandleEditorShortcutKeys does, and an empty slot means nothing happens. CreateFolderGrids assigns some of these slots, and the application assigns the in-harbour lambdas. The keys test even asserts that the view callables are set before calling them, which shows the window can exist without its own buttons working.

The root cause is that the window has no owner for these commands. Each one depends on some other part of startup having run. I want one interface, IWorkAreaCommands, that the window always answers through WorkArea(). Its default is a WorkAreaParts object the window creates in its constructor. The view-button methods become plain members that forward to WorkArea(). HandleEditorShortcutKeys calls through it without an emptiness check. The AreaHandlers and KeyHandlers structs, OpenForm and the scattered assignments in CreateFolderGrids go away. ScreenSize also goes, leaving CurrentScreenSize as the only way to get the screen size.

I could keep the callbacks and fill them all in the constructor, which the code itself half suggests. But the slots would still be public and writable. Tests would still overwrite them piecemeal, and a slot could still be cleared. With an interface, a test substitutes a whole object through SetWorkArea. Passing null restores the window's own parts, so TearDown can always put things back. A fake that records calls by name and can forward to the real parts (a Real pointer) covers both needs. One test counts SendButton_Click while the views actually switch. The other sets Real to null and only counts the InboxButton_Click, EGCButton_Click and mnuInfoLog_Click reloads on a language change.

For the in-harbour output I replace the three lambdas with a plain Reporting pointer, InHarbourOutput, which the application sets to its Reporting. Null still means nothing is written. The press, release and free calls move into the window's implementation, so the reporting/InHarbourSignal.h include probably moves there from the application file. The function keys need a way in too. SetFunctionKeys hands a DefaultMessageKeys to the window's own parts. Note that it always writes to the own parts, even while an override is in place. I also add EditorFieldText, which reads a named editor control's text and gives "" when there is no such control. The parts probably need it to read fields without reaching into widgets.

Lifetime needs care. WorkAreaParts takes the window by reference and is built early in the constructor, before any timers, so nothing can call WorkArea() first. I declare it after m_editorGlue, so it is destroyed first. That should be fine as long as nothing in the parts' destructor touches the editor glue, but it still needs a look. The override is a raw pointer, so tests must reset it before their fake dies.

Tests should pin down several things. The view buttons work with no external wiring. Ctrl+Return sends only in the editor view. A language change reloads exactly the folder view that is shown, once each. The function-key and Forms captions survive the captions table. For the Forms captions, the test now puts a real html/crew.htm in the forms folder rather than faking the rebuild.